The test helpers describe a hand-built mesh as a "MeshSpec". The name is confusing: "spec" suggests a specification or a test spec, but the struct only holds vertex positions and triangles. The geometry type, its builders, and every test that stores or passes one should use a name that says it is a shape. The tests should behave exactly as they do now.

In the shared segtest header, MeshSpec is a plain struct of positions and triangle index triples. build() turns it into a Tri::CTriMesh through IO::CMeshData, and offText() writes it out as OFF text. The generators return it: cube, strip, valleyRidgeStrip, tetrahedron and twoTetrahedra. In this file, the tiny-separate-piece test puts together two tetrahedra in a local variable called spec. RegionCase carries a spec member, and the AdjustPartIdx test passes it to build. The word "spec" doesn't tell the reader it is geometry, so I'll rename the type to MeshShape and, to keep things consistent, rename variables, parameters and struct members from spec to shape.

I'm choosing a full rename over a type alias. An alias would leave two names for the same thing, and all the uses are within the test sources anyway. Because RegionCase's member is renamed, I should check that its INSTANTIATE_TEST_SUITE_P initialisers are positional and not designated; if they name the member, they need updating too. The same applies to CountCase, SmoothCase and ReferenceCase in the other test files. Every other file that uses segtest helpers probably needs a look as well: fourQuads, grid, heightField, narrowStrip and writeModel. Nothing new needs testing. The existing tests should compile and pass unchanged, because the geometry and the expected labels stay the same.